The economy's book hands out writable access to its docks, traders, cities and cargos, so any module can reach in and edit records field by field. The dock-reach logic, for example, flips slot states and separately writes the slot's job or trailer, and it repeats the rules for when a slot counts as ready. These paired writes are easy to get half right, and nothing keeps them consistent. I want every change to those records to go through the book as one named operation, so the rules sit in one place. Game behaviour must stay exactly the same.

Right now `economy_docks_in_reach_t` takes a mutable `dock_t&` from `book_.docks()` and writes `slot_states`, `slot_jobs` and `slot_trailers` directly. In `activate` it opens slot 0 by setting the state to open and the job to `slot_no_job`. When the spare job belongs to this trader, it then overwrites both with the spare's index and `slot_job_ready`. The per-slot loop does the same thing through a small lambda. `deactivate` zeroes the trailer and sets the state to idle. `place_near_trailers` sets placement-failed, or stores the trailer and picks standing or failed depending on whether the id is zero. `promote_slots` walks one dock per call and promotes open slots that hold a job, but skips the dock when slot 0 is idle. Each of these is a pair of writes that must agree, and the rule lives wherever the writer happens to be.

The fix is to stop exposing mutable `docks()`, along with the traders, cities and cargos accessors. The book then offers one operation per transition: open a slot, make it ready with a job, idle it, mark placement failed, stand a trailer, and promote a dock's open slots. I could keep the mutable accessor and just add helpers beside it. That would leave the old path open, and the next caller would write fields again. Removing the accessor makes the compiler find every writer. The other economy files get the same treatment. Loading docks collapses into a single take-docks call that clears slot jobs and links traders. Job generation gets a single call that links traders to their first jobs. City master writes and cargo income cuts also become book calls.

In this file the dock reference becomes `const dock_t&`. I still read slot states, positions, orientations, jobs and trailers through it. The book mutates the same record in place, so those reads see the updated values. In `activate` I capture `owner->dock` into `index` for the calls. Ready-versus-open for slot 0 becomes an if/else. That matches the old effect, because the old code always ended either open with no job or ready with the spare. In the loop I keep opening first and then possibly readying through the lambda, so a slot whose job source does not match stays open with no job, as before.

`deactivate` needs care. It releases the standing trailer before idling the slot, so the trailer id must still be readable at that point, and I keep that order. After idling, it compares `dock.slot_jobs[i]` with the spare to decide whether to clear `spare.cargo`. The idle operation must therefore zero the trailer and set the state, but leave the slot's job alone, exactly like the old writes. Otherwise the spare would never be cleared. The spare itself is still written through `jobs()`, which stays mutable.

In `place_near_trailers` a zero id from `world().place_trailer` must still end as placement-failed, so the stand operation has to carry that rule. `promote_slots` keeps advancing `cursor_` here. The slot-0-idle guard and the promotion move into the book's operation, so the cursor arithmetic and the assertion stay put. Its empty check now goes through the const `docks()`.

Tests should pin down each transition's resulting state and job or trailer. They should check that the spare cargo is still cleared on deactivate when the slot held the spare, the job was not taken and no offer was active. Placing a trailer that returns zero should yield placement-failed. A dock whose slot 0 is idle should not be promoted. Loading docks should leave every slot with no job and every trader linked to its dock, or -1.